qmt-sim-exchange has no help. Asking for it with --help or -h is probably treated like any unknown option: a terse one-line usage goes to stderr and the program exits 2. That line also leaves out many options that exist, such as --legacy, the TLS options, --refuse, --orders-503, the clock options and the server-shutdown options. A mistyped option is not named either. I want --help and -h to print a full description of the simulator and every option, with what each does and its default, to stdout and exit 0. An unknown option should be named on stderr, followed by the same text, and exit 2.

Today the argument loop in main reads each argv entry into a. Known options take their values through the lNext lambda. Anything that matches no branch falls into the final else. That else prints one hard-coded usage line to stderr and returns 2. The line lists the three port options, seed, key and secret, the two message limits, ping, pong, lifetime, listen-key validity, symbols and quiet. Options parsed elsewhere in the same loop, such as --refuse with its PATH=STATUS:SECONDS spec, are not in it. There is no branch for --help, so asking for help is probably an error with exit 2. The message also never says which argument was wrong.

I want one usage text to serve both paths, so I'll keep it in a single constant, kUsage, in the anonymous namespace next to SetUpMarkets. It should do more than list flags. It should say what the simulator is: three markets on 127.0.0.1, each on its own port. It should say that the first line printed is "PORTS spot=N usdm=N coinm=N", because scripts and tests parse that line. It should also say the program stops on SIGINT or SIGTERM. Each option gets its default in parentheses. Before I write those numbers down I need to check each one against the gOptions defaults and SetUpMarkets. That includes the free-port 0, 30 symbols, seed 42, 0.0008 price step, the 5 and 10 message limits, and the spot and futures ping and pong timings. A help text with wrong defaults is worse than none. The same goes for what --legacy switches back to and what today's default routing looks like.

The --help check goes at the top of the loop body, before lNext is defined. That way it never takes a value and works wherever it appears on the command line. It returns 0 right away, so nothing is set up and no ports are opened. It prints with fputs to stdout, so the text can be piped or grepped, and -h works the same way. This matches how the desktop client already answers --help: it prints to stdout and returns 0. One edge case: if --help follows an option that takes a value, for example "--seed --help", lNext takes it as that value. That is acceptable, because stoi will reject it the same way it rejects any other bad value. I'd rather not special-case it.

The unknown-option branch now prints "qmt-sim-exchange: unknown option '<arg>'" and then the full kUsage, all to stderr, and still returns 2. Callers that check the exit code see no change. The hand-maintained one-liner goes away, so there is only one list left to keep up to date.

A test should pin down four things. --help and -h exit 0 with output on stdout that begins with "usage: qmt-sim-exchange". An unknown option exits 2, and stderr names that option and carries the usage. The help text mentions every option the parser accepts, which is cheap to check by grepping for each flag name. A valid command line still starts the servers and prints the PORTS line first.